Higher difficulty levels barely play better than the ones just below them. Each level gets more time, but in this game of chance extra time buys little extra depth. Each level should be clearly stronger than the one below, so that choosing a level means something.

Right now levelBudgets gives 20, 100, 300, 1000 and 3000 ms. levelDepthCaps caps the two lowest levels at depths 3 and 6 and leaves the other three uncapped. So the middle and upper levels differ only in time, and with this much chance tripling the time gains about one ply. The 3 and 6 caps also leave an uneven gap. Time alone cannot separate the levels, so I will make depth do the work. Every level below the top gets a cap two plies above the level beneath it: 2, 4, 6 and 8, with the top level still uncapped. Each cap should sit near the depth that level's searches mostly reach anyway, so the cap costs little strength except where positions simplify and deeper search pays off.

The top level, and probably the 1000 ms level reaching depth 8, still need more real search time. The time manager therefore lets budgets of at least 2000 ms use a 0.75 hard share instead of 0.55. Tests should pin down that each capped level stops at its cap and that the 3000 ms hard limit is computed with the larger share.